There is no way to see which scenarios an Orbiter folder holds without opening its Scenarios/ folder by hand. Users want a `sendra-sim list` command that prints the scenarios the way Orbiter's launcher lists them, each with the first sentence of its description, so a name can be passed straight to `run`. It should honour `--root` like the other commands. In the same spirit, `render` should accept `--quiet`. `run` should offer a way to print the HUD lines even when writing to a terminal.

The option table in this file ties each option to the commands that take it through a bitmask: kRun, kInspect, kRender and kServe. Bit() maps a Command to its bit, and LayersOf() maps it to the option structs an option can write into. A new List command needs a bit of its own, kList, and Bit() has to return it. LayersOf() has to point its session layer at a SessionOptions in CommandLine, which carries only a root. Then the existing --root entry just needs kList added to its mask, rather than a second --root entry just for list. For --quiet the table already pairs an option with one struct through To(); since RunOptions::quiet and RenderOptions::quiet are different members, I add a second "--quiet" row limited to kRender rather than widening the first. I should check that duplicate names with disjoint command bits are fine for lookup and help. The HUD flag is a plain Flag for kRun writing RunOptions::hudLines. Its help text says that to a file or a pipe the HUD lines always appear.

Outside this table, the enum gains List, CommandLine gains the list member, the command list gains its help text, and the list command itself needs its own code. Tests should pin down that `list --root DIR` parses and sets the root. They should also check that `render --quiet` sets RenderOptions::quiet, and that `--hud-lines` is refused by commands other than run.